On Windows, `quiplet --print` has no checks under Wine. It should write the box once as text, for a mail signature or a greeting. Into a pipe or a file, the output should match the Linux program's text in a UTF-8 locale, with CR LF line ends. On the console it should write characters and end without waiting for a key. /O should be passed over. A bad option should give a single message on standard error and nothing on standard output. A quiplet.exe run through a link, as a package manager's folder of links on Path runs it, should still find the sample tagline file beside the real program.

The Wine tests already cover the console box, redirected output, and the default tagline file search. They say nothing about --print. Other tests describe --print at the unit level: the help text calls it writing the box once to standard output as text, with /O and /A passed over and colour codes governed by --color. Those tests run against memory streams. What only a real Windows build under Wine can show is the bytes that actually reach a pipe, a file and the console, so that is where I want the checks.

For pipes and files, the clearest reference is the Linux program itself. I write the same tagline to two test directories. The line mixes Latin accents, a half, a Greek alpha and a sharp s. I run the Linux build with --print /Obox.txt and assert that its output contains the UTF-8 box corner. That assertion guards the comparison: if the Linux run somehow weren't in a UTF-8 locale, comparing against it would prove nothing. The Windows output must then equal the Linux output with every line feed turned into CR LF, which a small with_crlf helper builds. Standard error must be empty.

The file case needs the shell to do the redirection, so I launch sh -c "exec \"$@\" > printed.txt" through run_process, with the wine settings added to the base environment. Afterwards I read printed.txt and expect the same CR LF text. I also check that box.txt reads as empty through read_named. That shows /O is ignored under --print rather than merely overridden.

On the console, under tmux, I run --print --color=never and require exit status 0 within 30000 ms. The program must not sit waiting for a key, and if it does, the wait fails the test. I then look for the box's vertical bar before "Colour me surprised" and for the corner-and-tee sequence. These are glyphs as the terminal renders them, so the check is about characters written to the console rather than code-page bytes. I expect this works whatever the console's code page is, but only the run will confirm it.

The link case matters for installs where Path holds only links. I first remove any TAGLINES.TXT in the Wine user's Roaming quiplet folder, so that the user's own file cannot answer instead. Then I copy quiplet.exe into a program folder, put a sample tagline file beside it, and symlink the exe from a links folder. I run wine on the link from an empty work directory and expect the output to contain the sample's line. If the program resolved its location to the links folder, it would miss the sample. Whether it resolves through the link correctly still needs checking in the location code.

Failure should stay clean. With --print /Fpurple, I expect status 1, empty standard output and exactly "Invalid foreground color purple\r\n" on standard error. A mail client capturing standard output then gets nothing, and the one message carries Windows line ends.